Several planner and executor source files each define their own private PostDrm helper. Every copy posts a data-module error code to the statement's error list and returns PLN_ERROR. I want one shared definition that every caller uses, so that DRM error reporting stays consistent and is maintained in a single place.

In this file, PostDrm sits in the anonymous section near the top. It calls rcErrPost with stmt->errors, rcErrMapDrm(code), nullptr, the raw code and nullptr, and then returns PLN_ERROR. rcIdxGetInfo uses it when IndexRows fails. The same body appears word for word in the sort-order, aggregate/distinct, seek and range files, and in the filter pushdown file. If one copy changes, say to attach a message or a table name, the others silently drift apart.

I plan to delete the local copy and call a planner-wide rcPlnPostDrm that keeps the same signature and behaviour. The call site then needs only a rename. rcPlnPostDrm has to be declared in a header this file already includes, or the include has to be added, and it needs a single definition somewhere in the planner. Behaviour should not change. A test that forces IndexRows to fail should still produce PLN_ERROR and post the same mapped error with the native code intact.